On Windows, looking up the version of an executable whose version resource is damaged can bring the whole process down: the system version API walks the resource tree without checking it. A damaged length from that API can also make our value lookups read past the returned block. Loading such a file should fail cleanly with an "invalid data" error, just as it does with our own reader on other platforms. The file must not change between our check and the system's read. Value lookups must never read outside the data that was loaded.

Right now the Windows `Load` hands the path straight to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Nothing looks at the file first, so a broken resource tree reaches the system service unchecked. The two query methods trust whatever `VerQueryValueW` reports. The byte query copies `length` bytes from `data`. The string query walks up to `length` wide characters looking for a NUL. Neither checks that the range stays inside `m_buffer`, so a damaged length can carry either one past the buffer's end.

We already have a reader that validates the resource: `ReadPeVersionResource`, which the POSIX service uses. The obvious option would be to parse the bytes ourselves and drop the system call. I would rather keep the system service for the actual data, because it handles cases our reader does not claim to, such as 16-bit programs. So I'll use our reader as a gate in front of it. `Load` opens the file through `OpenRegularFile`, now shared with the POSIX side, and returns its error on failure. It then runs `ReadPeVersionResource` with `GetUserDefaultUILanguage()`, since the reader now takes a language. `kDamaged` becomes `ERROR_INVALID_DATA`. `kReadFailed` passes through the reported error. `kOk`, `kNotPe` and `kNoVersionResource` all fall through, and the service decides. The opened file stays alive in a `unique_ptr` until `Load` returns, so it remains open while the service reads. The aim is that nobody can write it between our check and the service's read. Whether `OpenRegularFile` really refuses write sharing on Windows still needs a look, because the whole idea depends on it.

For the queries, I'll add a small private helper, `BytesAfter`. It returns how many bytes of `m_buffer` lie at or after a pointer, and 0 for a pointer outside the buffer. A pointer exactly at the end also gives 0. The byte query clamps `length` to that count. The string query clamps its loop to that count divided by `sizeof(wchar_t)`, so a trailing odd byte is never read as half a character. The early NUL check stays as it is. One small cleanup: `Load` now has an `error` variable at the top, so the local in the `GetFileVersionInfoW` failure path needs another name, such as `failure`, to avoid shadowing.

Edge cases: a directory or other non-regular path should now fail in `OpenRegularFile` before the system API ever sees it. A file with no version resource still goes to the service, which probably reports a zero size as before. A non-PE file is deliberately left to the service.

Tests should cover a few things. A PE whose version tree is corrupted must make `Load` return false with `ERROR_INVALID_DATA` instead of crashing. A 16-bit or non-PE file must still reach the system service. A valid file must give the same values as before. For the clamping, tests should check that a block where the reported length overruns the loaded data returns only the bytes inside `m_buffer`, and that strings stop at the buffer's end.